Plot files always go beside the drawing, under a name built from the drawing and, for layouts, the layout name. Users who batch-plot want more control over where these files go, and perhaps how they are named, without every caller doing its own path handling. Model and layout plots should go through one configurable path decision. The default must stay exactly as it is today: same folder, extension swapped for .plt, layout names appended, unsafe characters replaced. Existing users should see no change unless they opt in.

Today there are two separate helpers. modelPlotFileName takes the full drawing path and swaps its extension for .plt. It copes with mixed-case .DWG, with a folder whose name contains ".dwg", and with a path that has no extension at all. layoutPlotFileName takes only a drawing name and a layout name and returns a bare file name such as "PLAN-Sheet 1.plt". Characters like slash, colon, quote and question mark become underscores. Because the two helpers take different inputs and return different kinds of result, any configurable output location would need logic in both, and each caller would still have to join the layout name onto a folder itself.

I want one entry point that takes an options object plus everything the decision might need: the full drawing path, the drawing name, the plot device (the .pc3 name) and the layout name, with an empty layout meaning model space. A default-constructed options value means "beside the drawing", so current behaviour is the baseline. Adding a flag to each old helper would keep two places in step and still leave the layout result without a folder. Passing the device now probably saves changing the signature again if naming ever depends on it.

The test should build a default options value and check that model plots still give exactly the old strings, including the three extension edge cases. It should also check that layout plots now come back as full paths in the drawing's folder, that layout-name cleaning is unchanged, and that two layouts never share a file name. The old helpers' callers across the project still need a look so they move to the new entry point.